The app always renders its window icon from an SVG resource, so it cannot be built without Qt's SVG module. Builds that lack that module, such as minimal or embedded setups, should still compile and run, just without a window icon.

Right now windowicon() always builds a QSvgRenderer over ":/korvex.svg" and paints it into pixmaps at sizes from 16 to 256 to fill a QIcon. That means the file always includes QPainter, QPixmap and QSvgRenderer, and so the build always needs QtSvg linked and the SVG resource present. The cleanest split I see is a compile-time switch, KORVEX_ICON. When it is defined, the current rendering and its includes stay exactly as they are. When it is not defined, windowicon() returns an empty QIcon and the three includes drop out. Callers keep the same function, and setting a null icon on a window is harmless in Qt, so the call site needs no guard.

The build system must define KORVEX_ICON and link QtSvg and the resource only when SVG is available. I still need to check where that logic lives and whether its default keeps the icon on. A test should build both ways: with the flag, the icon is non-null and has its sizes; without it, the binary links with no QtSvg and windowicon() returns isNull().